When a program is run with "Rodar", the static analysis's findings for that text reach the console only as loose text handed back to the caller. They do not take their place before the run's final status line ("[olpa] sucesso!", or how an interrupted run ended), and a "[aviso] linha N" from the analysis does not mark its line the way the run's own warnings do. The analysis's lines should sit inside the run's result, in order and with their kinds. Tests of the window should also be able to wait longer for the analysis, so a busy machine does not change what they see.

Today `olpa_analise_no_fim` takes the code, an `AnaliseDaExecucao`, and a callback that receives a plain string from `analise_console`, plus a `void *` for the caller's data. If the analysis is already done, it calls back at once with that string. Otherwise it keeps a `NoFim` and arms a timeout of `OLPA_ANALISE_ESPERA_MS`, calling back with an empty string if the timeout fires first. What the caller does with that string is up to it. Nothing here places the lines relative to the final line or records warning marks.

Meanwhile `analise_no_resultado` already knows how to put `AnaliseLinha`s into a `ParserResultado` before its final line. So I split it. A new `analise_poe_no_resultado` takes lines that are already computed, and `analise_da_execucao` derives the execution summary from a result. The asynchronous path then carries the whole `ParserResultado` in `NoFim`. When the analysis arrives or the timeout fires, it builds the lines with `analise_linhas` (or none), puts them into the result, and hands the finished result to `continua`. That is better than leaving each caller to stitch text together. The placement rules, now extended to interrupted runs and to marking each warning's line in `marcas_aviso`, live in one place, and the synchronous and asynchronous paths share them. The `void *dados` goes away, because the result is the data.

I also create `no_fim` before checking `analise_pronta`, so the "already done" case goes through `pronta_no_fim` like the late case. That has a side benefit. `pronta` refreshes the editor's underlines for the versão pedida, which the old immediate path skipped. In that path `prazo` is still 0, so `conclui_no_fim` removes no source. When analysis is off, `continua` gets the result unchanged. A failed analysis gives an empty vector, and `analise_poe_no_resultado` returns early on empty.

A pending wait must not be left behind when something else touches the console. A second run's end already concluded the previous one with nothing. I turn that into a public `olpa_analise_conclui_fim`, which the window code should call before it clears or writes to the console. Where exactly to call it still needs a look in the run/console code. The header comment has to describe the new contract. For the timeout, `espera_ms` reads an environment variable of the constant's name and falls back to the constant unless the value parses to a positive number. That lets the window's tests wait as long as they need, while the default behaviour stays as before.

The test should run a program with `2 ^ 8` through "Rodar". It should pin that the console reads "[olpa] compilando", then the analysis's "[aviso] linha 2: …" line, then "[olpa] sucesso!" last. It should also check that exactly one line carries the warning mark and that the console is not in error, so the analysis warning does not turn a successful run into a failed one.